Whole-file saves today return only a bare error number. Every caller has to rebuild the file path itself to report the failure, and the "create the empty file if it doesn't exist" step is written again in the bases index code and the teams code, each slightly differently. I want save failures to carry the path that failed, and a single shared way to create an empty data file. Then reporting stays consistent and new callers can't pair an error with the wrong path.

Right now GuardaFicheroEntero returns an int: 0 on success, otherwise a number built by NumeroErrorFichero, or ErrorEntradaSalida when a short write leaves no error code. Callers such as BorraRegistroBases then call estado.Ruta(...) a second time just to pass the path to NotificaErrorFichero. CreaIndiceVacio and the inline block in CargaLisEquipos do the same thing: save an empty QByteArray and notify if that fails. I'll have the function return a ResultadoFichero holding the number and the route, with Bien() for success. Then NotificaErrorFichero gets an overload that takes the result directly. Both empty-file cases become one helper, CreaFicheroVacio(estado, nombre, contexto), in the shared file-helpers file. I'm not adding a path out-parameter, because a returned value keeps the number and the path together.

The success path also returns the route, so callers can treat the value the same way either way. The unbuffered QSaveFile write and the cancelWriting() on a short write stay exactly as they are. Ripple effects: EscribeLineas, GuardaRegistroBases, GuardaListaEquipos and EditorEquipos::Guarda change their return type. GuardaRegistroBases must still store the number in UltimoErrorFichero, and its early return for a read failure needs the bases route. TextoErrorGuardarEquipos should take the result. Other callers that compare the old int against 0 probably need a look.

Tests should check that an unwritable or missing directory gives a non-zero number together with the exact path, that success gives 0, and that the empty file gets created only after a NoExiste.